Tool failures now propagate up to main as an exception instead of ending the process on the spot. The test helper that runs code in a forked child has to end that child the way main ends a real run. It should print the failure's message after whatever standard output holds and exit with the failure's status. Otherwise tests that check failure output and exit codes break.

Today run_in_child forks, redirects stdout and stderr in the child, calls body, flushes, and calls _exit(0). That worked while fail and end_run called std::exit directly, because the child died inside body with the right status and output. Now fail and end_run throw a run_failure for main to catch, so the same call escapes body in the child. It is probably uncaught there and ends in terminate, not in the expected status and message. So the child needs its own catch that does what main does. It flushes stdout, writes failure.message() to stderr as given (the message carries its own line end and may be empty), and calls std::exit with failure.status(), so the usual end-of-run work still runs.

I keep std::exit rather than _exit in the catch, to match a real run's ending. The normal path keeps fflush plus _exit(0). I still need to check that main catches run_failure the same way and that nothing else in the tests relies on fail exiting directly. Tests should pin down that a child which fails exits with EXIT_TOOL_ERROR, or with the status given to end_run, and that its stderr ends with exactly the message, after its stdout.